In the data-aware rich-text field, clicking into bold text and then moving to another record makes the next record's plain text show up bold. The record should show its own formatting, with no weight carried over from the caret position in the previous record.

Today the rich-text view keeps whatever character format the caret last had. If the user clicks inside a bold run, the current char format is bold. When the table moves to another row (for example through prior()), the view loads that row's text. The leftover format probably gets applied to the plain content as it is inserted, so every fragment comes out bold. Resetting the document alone may not be enough, because the format sits on the cursor, not the document. The fix probably belongs where the view reloads its field, by clearing or resetting the current char format before or after setting the new text.

The test should place a cursor at position 3 in the bold line and confirm that currentCharFormat is at least QFont::Bold. After calling table.prior(), it should check that the plain text is "a\nb\n\nc\n", that no fragment is bold, and that the current char format is below Bold. The existing checks on font family and fieldText round-tripping the RTF must still pass.